The connection list shows who owns each connection but not how much traffic it carries. Users want to see, for each row, the bytes sent and received and a current transfer rate. This would let them spot busy or noisy connections at a glance instead of guessing.

Today CRowTableModel adds only Process and Protocol after the record's seven headings, so the window has nine columns. data() renders every cell through ListCellText, left-aligned, with no tooltip. The records probably already carry byte counts, since list output and CSV are gaining sent and received values. A rate is different: it depends on the previous snapshot and on elapsed time, not on one record. So I keep it on the shown row instead of the record. ListCellText leaves the rate cell empty, and data() formats it with RateText. The model also needs a RefreshRates(seconds) entry point that recomputes the rates in rows_ and then publishes them.

When a row is updated, PublishUpdates has to copy the whole shown row, not just the record and version, or the rate goes stale. Byte columns should be right-aligned and get a tooltip with the exact count. The constructor has to append Sent, Received and Rate between Process and Protocol. The header comment is updated to match. Tests should pin twelve columns, Rate at index 10 and Protocol at index 11, with no heading at index 12.